Each golden-file comparison in the purchasing and printing tests has its own copy of the compare-or-rewrite logic, and the copies behave differently. Missing files are reported differently, as are mismatches and what happens when STOCKORA_UPDATE_GOLDEN is set. Every test should check golden files one consistent way.

In this file, the purchase order detail grid is checked by calling test::matchesGolden with a message out-parameter and wrapping it in QVERIFY2. Other tests each do the same job their own way. The summary page has a private matchesGoldenBytes that triggers only on STOCKORA_UPDATE_GOLDEN=1. The vendor sheet has goldenCompare, which fires whenever the variable is set and then skips the test. The print composition and order-entry grid open QFINDTESTDATA paths inline and QCOMPARE the whole text. So update mode, failure messages and the skip-after-write step all differ depending on which test you look at.

I want one shared header with a single comparison macro that takes a file name and the actual output, whether QString or QByteArray. Each call site then becomes one line. I'm using a macro rather than a helper function because it can fail or skip inside the test slot itself. The macro needs to resolve the golden directory next to each test file, report the first differing line, and write the file in update mode. It also has to handle both text and byte payloads. Running these tests with and without the variable set should confirm that every call site still matches its existing golden file.